On the 切换 (transitions) ribbon tab, the 持续时间 (duration) control is drawn like every other named drop-down: a white box with a single down arrow at its right. In the editor it is really a number box with up and down spin arrows, so the picture does not match what a candidate sees. The sample steps for the transition duration also need to know exactly where the number is typed and where each arrow lies, in design pixels, so that they can target those places. The ribbon should draw the duration as a spin box and expose those three places.

Today drawRibbonButton lays out a control drawn as its name and a box beside it in one place. It sets the 11-point UI font, measures the name with a trailing colon, and builds the box rect right of the name, inset 2 at the top and bottom. Then drawNamedDropDown draws the caption, the white box, the value, and finally a single drawDownArrow at look.arrow from the box's right edge. Every control of this kind gets the drop-down arrow, including TransitionDurationBox, which in the editor is a number you type or step.

There are two needs. The first is a spin look for this one control. The second is a way for the step-building code to get the typing area and the two arrow rects without redoing the layout. That second need is why I pull the box geometry out into a small helper, namedBoxField(r, name). It measures with QFontMetricsF(uiFont(11)) rather than p.font(), so it works without a painter. drawRibbonButton then takes the box from it and derives nameWidth back as box.left() - r.left() - 2, so the drawn and queried rects cannot drift apart. The arrow rects come from helpers too. spinUpArrow is a 13-pixel-wide strip at the box's right, half the box tall. spinDownArrow is the same strip moved down by half the box height. Both drawing and querying use these helpers.

In drawNamedDropDown I add a defaulted spin flag. When it is false, I keep the current down arrow and return early, so the other callers stay the same. When it is true, I draw a Frame-coloured divider at the arrow strip's left edge. I draw the up arrow by translating to the up rect's centre, rotating 180 degrees and reusing drawDownArrow with a smaller size of 2.5. The down arrow goes plainly at the down rect's centre. Rotating the arrow avoids writing a separate up-arrow routine. drawRibbonButton passes toolId == TransitionDurationBox, so only that control changes look.

For the query I add transitionDurationBox(upArrow, downArrow) to the art namespace and declare it in the header, with both flags defaulting to false. It walks ribbonButtons(4) and matches 400 + h.index against TransitionDurationBox. That numbering probably holds for tab 4 and is worth checking against how tool ids are formed. It rebuilds the box through namedBoxField, using px(h.twips) and toolLabel plus the colon, which must be the same name string the drawing uses, or the widths will differ. It returns the up or down arrow rect when asked. Otherwise it returns the typing area, inset by 1 and kept clear of the arrow strip. If the control is not found it returns an empty QRect, which callers should treat as a setup error. If both flags are passed, upArrow wins.

The callers live in the step-building code. The new onDrawnRibbon helper in another file is probably where these rects get used for the duration steps. Those steps still need to be written or checked to target the right rect.

A test should check three things. The three rects returned for the duration control lie inside its ribbon button's pixel rect. The up and down rects are stacked and do not overlap. The typing rect ends left of the arrows. Rendering the ribbon for tab 4 should show the two stacked arrows on the duration box, and other named drop-downs should render with the single down arrow as before.